In the record browser, releasing Alt by itself makes the next letter jump the focus to a field. That works, but the letters typed after it keep jumping too, when they should go back to being plain text. One Alt release should allow exactly one jump, so ordinary typing is not hijacked.

In RecordBrowser::Text1_KeyUp, when m_altArmed is set and jumpTarget(key) gives a non-negative target, the code emits focusRequested(target) and returns. Nothing clears m_altArmed at that point. After Alt is released alone, every later letter that maps to a jump target keeps moving the focus. In the "Alt, S, U" case, S jumps and then U jumps again, so the test currently expects U to move the focus as well. Clearing m_altArmed before the emit makes the arming last for one jump. I clear it at the place where the jump is consumed, because that is where the single use happens. Resetting it on every key press would be broader, and I don't need that here.

The test row for "Alt, S, U" changes to say that U is text. The focus stays on the target S picked, and focusRequested fires once instead of twice. The other rows, such as "Alt then S", "S without Alt" and "Alt then another key", should still pass. I should check whether anything else re-arms m_altArmed after a jump.